An entry's figures and failures are polluted by things that are not its own. BufCount counts one buffering twice when the data-flow watch sees a stall and the queue then runs low during that same stall. Descriptor shortages and refused downloads are judged against process-wide counters, so an entry can fail because of another entry, or after its pipeline is gone. The reason it gives can also be some other entry's latest refusal. Each entry should count a buffering once, whatever its cause. It should fail only on shortages or refusals heard while it played, and it should name the first refusal it heard.

Today buffering is counted at two separate places. `enterBuffering` calls `bufferingBegan` when a cause other than QueueFilling moves the entry into Buffering. `BusTranslator::translateBuffering` calls it again when a buffering message drops the fill below 100 from 100 or more. Each place is blind to the other. If the pipeline pauses behind the entry's back, the watch moves it to Buffering and counts one. If a buffering message at 30 arrives during that stall, it counts a second for the same wait. Two edge detectors on two signals can't agree on what one buffering is.

I want a single model instead: the entry is buffering while its queue fill is below 100 (even before it has opened) or while its state is Buffering. A helper, `noteBuffering`, hands that boolean to the statistics through `buffering(bool)`, which presumably counts rises from false to true. It has to run wherever either input can change. That means after `enter` updates `m_state`, and after every bus message is translated, since translation updates the queue fill. Then `bufferingBegan` leaves both `enterBuffering` and `translateBuffering`, and the case in `enterBuffering` for causes other than QueueFilling is left only setting the percent to 0. I'll keep the comment there honest: the wait now "shows" as starting empty rather than "counts". `bufferingCause()` no longer has a reason to exist publicly.

The failure side has a similar flaw. `start()` takes snapshots of `DescriptorLimit::shortages()` and `DownloadRefusals::count()`, and later compares the global values against them. Any shortage or refusal anywhere in the process, from another entry or after this one released its pipeline, therefore trips `onStatsTimer` or `fail`. On top of that, `DownloadRefusals::last()` returns whichever refusal came last globally. I'll give each entry an `EventTally` on the shortages channel and one on the refusals channel. Both are created in the constructor and stopped in `release()`, so what they hold is exactly what was heard during the entry's life. `descriptorsRanOut` and the stats timer check `count() > 0`, and `fail` reports `m_refusals.first()`, which is the entry's own first refusal. DownloadRefusals turns into a channel that `refuse` feeds, and the channel is never destroyed because hooks may still fire during exit.

One edge case is ordering. The tallies start listening in the constructor, before `start()` calls `DescriptorLimit::watch()`. That should be harmless, because nothing can be heard before watching starts. Another is the timer: it used to fail straight away with `DescriptorLimit::reason()` on a shortage. I'll fold both conditions into `fail({})` and let `fail` choose the message. It checks descriptors first, then refusals, then the given reason, so a shortage is still what gets named. `descriptorsRanOut` still also consults `shortOf(1)` for a shortage that is ongoing right now.

Other parts have to follow along. The header gains the helper and the two tallies in place of the two integer snapshots. The DescriptorLimit test should use a tally rather than comparing the global counter before and after. The DownloadRefusals source loses its atomics and the mutex-guarded last string.

For the playback test, I'll extend the buffering scenario. After the first queue-driven buffering and the return to Playing, pause the pipeline directly and wait for Buffering: the count should be 2. Post a buffering message at 30 and wait until the progress reads 30: the count should still be 2. Post 100 and wait for Playing: still 2. The state sequence should then show the two Buffering/Playing round trips before Ended, and the final figures should report a buffering count of 2.